Looking up a watch-list cell re-enters the offers lock through the row-based cell text, and quote feeding looks up the symbol's data set twice. The event thread also reads the current desk rather than its own. These risk stalls or stale lookups and should go.

Today GetWatchItemCell holds m_OffersLock, finds the row index, and calls GetPositionCellText, which takes m_OffersLock again. That probably deadlocks unless the mutex is recursive. GetPositionCellText and OpenTradePips also nest the trades lock under the offers lock. FeedQuote repeats the FindSymbolData lookup that HandleOffersEvent has just done, so the set it finds may differ from the one that was checked.

I'll split the cell text into a row-based wrapper and a PositionCellText that takes a copied PLYX_OfferRow. The offers lock is held only to copy the row, so the rule becomes "the offers lock is taken under no other". Keeping the nested lock order would not fix the re-entry. GetWatchItemCell then uses a copy from FindOffer. OpenTradePips copies the matching trades first and looks up offers afterwards. FeedQuote takes the BaseData& the caller already holds. The event thread keeps its own desk pointer and throws if it is null. A negative or out-of-range row should still give an empty string. Tests should pin that down and check that a watch cell for a known symbol returns without hanging.